On Windows, a file name such as NUL, CON, LPT1 or COM3, even inside a folder or with an extension, opens a device instead of a file. Reading one can hang, and writing can send data to a printer or port. Such names should be refused up front with a clear message, and this should be tested on every OS.

Today OutputFile::create and InputFile::open on Windows hand the name straight to the system once the standard stream and empty-name checks pass. Windows maps the last component, in any case and with an extension, a stream or trailing blanks, to a device. So verifying against NUL gets as far as a device check, and a target like LPT1.txt would be written to the port. The name has to be refused before anything opens it. Checking the kind of handle afterwards comes too late, because the open itself already reaches the device. I'm declaring one predicate, isReservedWindowsName, plus reservedWindowsNameProblem, which builds an Unsuitable problem whose wording is the same everywhere.

I'm keeping the predicate OS-independent so the name parsing is tested on every platform, even though only the Windows files call it. It has to cover CON, PRN, AUX and NUL, COM0–9 and LPT0–9 including the superscript digits, and CONIN$ and CONOUT$. It must ignore case, strip an extension or ":stream" and any blanks before them, and look only at the last component after either slash. Tests should accept "nul", "LPT1.txt", "dir\\COM¹", "CON :x" and "aux ", and reject "CONX", "COM10" and "NULL". The verifyADevice case now expects "\"NUL\" is a device name on Windows, not a file" on Windows.